Profile figures offer no control over how lines look. There is no filled style, no way to give each panel its own y range or share one range across panels, and no choice of line colours. Plots are therefore hard to compare or match to a publication style. These choices are wanted in the profile settings.

ProfileSettings is about to gain several members: plot type, a shared-y switch, per-panel y_min and y_max lists, and a colour list. drawn_lines, panel_ranges and line_look will consume them, and profile_sizes will let tests rebuild the layout. The profile statistics test, SameAtEveryThreadCount, builds its settings positionally as {statistic, ProfileBand::standard_error, false}. That aggregate form ties the test to the member order and count. Once the struct grows or is reordered, that brace list either stops compiling or quietly fills the wrong member. I would rather default-construct the settings and assign statistic and band by name. The trailing false is probably per_group, so I still need to check that its default is false and the test keeps meaning the same thing.

The test's purpose does not change. It checks that profile_line gives the same result at one thread and at four, for both mean and median, over random input with missing values. Only the way the settings are built changes. Any other place that builds ProfileSettings by position needs the same look.